When `tobrak-cli record --journal DIR` finds a journal an earlier session left in DIR, it refuses to record at all and tells the user to recover it first. The user then has to stop and deal with the old record before a new session can start. And if writing the journal fails during a run, the command says nothing: the user believes the record is protected when it is not. Wanted: recording always starts, with any left journal kept rather than lost. The user is told clearly when protection is lost and when it comes back. The command's exit status shows if the record went unprotected at any point.

At present the record command calls Journal::open with an error string and returns a file error if that fails. When journal->recovered() is set, it also returns a file error that points the user to the journal subcommand. Only after those checks does it call begin and hand the journal to c.ui.journal. Nothing afterwards checks whether the journal is still being written, so a disk that fills up or a folder that goes read-only leaves the run looking protected. At the end, closeNormally is called unless a save was asked for and failed. A failed save prints "the record stays in the journal" even when that journal may already have stopped working.

The refusal was there because a left journal might be the only copy of an interrupted session. The journal side now handles that itself: begin keeps a left journal under another name instead of replacing it. An unreadable one is set aside, and its name is available through setAside(). So the command can open, report setAside() and keptAs() on err, and begin recording. The usage text now accepts a kept FILE.journal, so the message naming the kept file gives the user something they can act on.

For failures during the run I want one small watcher closure, much like the window's journalWatch. If the journal is unhealthy, the closure calls begin again. It compares healthy() with an `unprotected` flag and writes to err only when the state changes: once when protection is lost, with problem(), and once when it returns, with path(). I call it right after opening, then from the poll loop whenever more than three seconds have passed since the last call, and once more before closeNormally. Running it on every poll would retry a broken disk far too often. Reporting only on change keeps stderr readable during a long run.

An `everUnprotected` flag records whether protection was lost at any point, even if it came back later. A record with a gap may be missing data from the journal's point of view, so the command exits 1 with a final message in that case, even when the save succeeded. On a failed save, the note "the record stays in the journal" should only print when journal->healthy() is true, and it should name journal->path() rather than the folder. The journal goes away only after a successful save, or when no save was asked for.

Tests should pin these down. Recording into a folder with a left journal succeeds and reports the kept name. A corrupt left journal is reported as set aside. When the journal folder becomes unwritable mid-run, exactly one loss message appears, then one recovery message once writing works again, and the exit code is 1. A failed save with a broken journal does not claim the record is in the journal.